Ripping or converting to WAV with tags should write the RIFF INFO text fields in the same pass as the audio, placed after the audio, so no second pass over the finished file is needed. Other readers such as ffprobe must find the tags. The audio and its sizes must be exactly as they would be without tags, including the pad byte after odd-sized audio. The tag editor must still be able to load and save such files. If writing the tags fails, the whole output must fail.

Today a caller builds a whole INFO list with AudioInformation::wavInfoList and hands it to AudioFile::setWavInfoList before create. The list sits in the next file's header, ahead of the audio. A test in this file pins that design: a WAV written with its list up front, at 8 and 16 bits, with an odd-length sine that needs a pad byte, and also with no tags, must be byte-identical to a plain WAV that AudioInformation::save tags afterwards.

I am replacing that with a setWavInfo call, made between create and close, that takes id/text pairs. The writer puts the list after the data chunk at close and returns false for non-WAV outputs. setWavInfoList and its per-file copy go away, so the header-placement test no longer compiles. Its byte-equality promise is also no longer the contract, so I am deleting it rather than rewriting it here. The coverage moves to the writer tests and the rip tests. Those check that the RIFF size matches the file length and that the data size is unchanged. They check that "LIST" follows data plus its pad byte, and that ffprobe reads the title and artist. They check that load and save still work on the result. They also check that a tag write hitting a full disk fails the row and leaves the old file in place. Whether wavInfoList still has callers needs a look.